When the first pass over a kept file looks for the first line an earlier version wrote, it treats any line containing the quoted word "file" as one this version wrote. An earlier version's line for a session named "file", or one carrying that key deeper down, is therefore skipped. The file's first earlier-version line is then misidentified, and the marks of the release before no longer match what was dealt with. The pass should count a line as an earlier version's exactly when the reader would, whatever its sessions are named.

Today MarkedPrefix decides that a line belongs to this version by a plain text search for "\"file\"" anywhere in it. Only when that search fails does it parse the line, and if the result is an object it records the line as the earlier version's first. The old comment reasons that a quote before and after a word never stands inside a JSON string. That is true but beside the point. "file" can stand as a whole string value, such as a session renamed to "file", or as a key inside a nested object, and neither makes the line this version's. The reader decides by stampIn, which looks for "file" and "line" at the top level, so the first pass and the reader disagree.

I want the first pass to use the reader's own test: a line is an earlier version's if it parses to an object and stampIn finds nothing. Parsing every line of a large file would be costly, though, and almost every line is this version's. This version writes its stamp in a fixed place, as the last members before the closing brace: ,"file":"<uuid>","line":<digits>}. I can recognise that ending cheaply and return early. The check should trim trailing whitespace, require at least one digit, check that the UUID has exactly 36 characters of hex and hyphens, and require the ,"file":" prefix before it. Anything that fails this quick check falls through to a full parse. That keeps the answer exact, because the fast path only says "not earlier" for lines whose top-level stamp is certain. A line that fails to parse stays out of the count, as the reader skips it as unreadable.

A test should cover an earlier version's session first renamed to "file" and then renamed again. It should be marked by that first line alone, with the marks emptied since, and it should still end up named "later". That row goes in the kept-file test table.